DICOM elements throughout the code are named by bare hex pairs such as 0x0028, 0x0120 or 0x0008, 0x0005. That makes the reader look up every tag, it is easy to mistype, and it leaves nothing to grep for. Every place that names an element should instead use one shared, readable name for each tag. Parsing and writing must behave exactly as they do now.

In this header-editing file, IsCharsetTag compares group 0x0008 and element 0x0005 by hand. GetPixelPaddingValue looks up 0x0028, 0x0120, and SetPlanarConfiguration builds a tag from 0x0028, 0x0006. Other places repeat the same pattern: the parser tests 0x7FE0/0x0010 and the item markers 0xFFFE/0xE000 and 0xE00D, the object classifier checks three more tags, and the document and batch code write SOP Instance UID and Image Type. Each caller spells the numbers its own way. I am moving them into one shared header of named tag keys, each a group/element pair that can be compared with ==. Callers then write FindTag(kPixelPaddingValue) or DicomTagKey{group, element} == kSpecificCharacterSet.

I am not adding a macro per tag or an enum of packed 32-bit values. A small key type lets FindTag, the CDicomTag constructors and the local SetText helpers take a single argument, and it still exposes .group and .element where raw reads need them, as in PeekDelimiter. This needs key-taking overloads of FindTag and of the CDicomTag constructor, and probably a Key() accessor. I still need to check whether those exist. Nothing should change in behaviour. A test should pin each named constant to its old numeric pair, confirm that the charset tag is still re-detected, and check that the planar configuration and pixel padding round-trips give identical bytes.